The config end-to-end tests are flaky on a loaded machine. Several of them wait for the stage clock to read an exact value, such as 07:00, 01:30 or 02:00. The clock only starts when the stage starts it, and by the time the test polls it may already have ticked down, so the wait times out. The duration test also restarts the round once the panel has heard its own save. At that point the stage may not have adopted the new duration yet, so it runs a seven-minute round. I want these tests to pass reliably under load and still check the right round length.

Right now the tests pin the clock with a strict string comparison on the `#clock` text. `waitFor` polls a JS expression until it is truthy, but a countdown only equals "07:00" for about a second. If the page is slow to reach the stage, or the polling starts late, that moment passes and the condition never holds again, so the wait times out. The loaded-store test, the save/reset test and the adopted-duration test all depend on this.

What the tests really care about is which round is running, not the exact tick. So I'll check a window. I'll parse "mm:ss" from `#clock` and compute the seconds left. A round of N seconds passes if the time left is at most N and greater than N minus 30. That still tells a 90-second round from a 420-second or 120-second one, since those are all at least 30 seconds apart. It also gives a slow start up to 30 seconds of slack. I'll put this in a small helper that builds the JS expression from an integer, so each call site reads as "clock of a 420 s round". I'll also write a comment saying the clock runs from when the stage starts it.

The clock check is not the only race in the duration test. The test installs `kProbe` only on the panel, saves from the panel, waits for the panel's own probe, and then clicks `#restart` on main. But the panel hearing its own save says nothing about when main's store receives and adopts it. If the restart happens first, main starts another seven-minute round and the `clockOfRound(120)` wait fails. So I'll install `kProbe` on main too and wait for main's `P.heard.length === 1` before restarting.

That ordering depends on the stage's store registering its listener before the probe does. The probe is added after the page is ready, so when the probe has heard the event, the store's earlier listener has probably already run. I'll note this assumption in a comment, because it is what makes the wait valid. Polling for a 02:00-ish clock before restarting would not work instead. Polling the stage's current clock does not show whether the adoption has happened.

Edge cases. The 30-second lower bound is deliberately loose, so a machine stalling for longer would still fail, and that is acceptable. The 90-second round gives a bound of 60, which is still well above zero. The parse assumes a "m:ss" shape with numeric parts. If the text is not numeric, the result is NaN and the comparison is false, so the wait just keeps polling until it times out. Installing the probe on main in the third test does not affect its assertions, because that test never counts main's calls.

Elsewhere I'm also tidying formatting: a reordered using-declaration and some joined or re-wrapped long calls. These change no behaviour. The tests themselves are the check here. The loaded document should show a 90-second round, the defaults a 420-second round, and after the adopted save plus restart a 120-second round. The per-window counts of calls and events heard should stay exactly as they were.